Password upgrading still reads and writes through one process-wide database connection, while the rest of the ledger code now works against a specific open book. The upgrade should act on whichever book the caller has open. That way a stored plain password is rehashed in the right file, and the code does not depend on hidden global state that the other modules are moving away from.

Today upgradePassword asks the free functions in the db namespace whether a database is open and writable. It reads PASSWORD from U01 where CD=1 through db::scalar and writes the hash back with db::execute. All four calls go to an implicit global connection. The neighbouring ledger code (chain shifting, bank months, master lists) is being moved to take a db::Book& and call book.connection(), book.scalar and so on. If this function keeps using the global path, it could touch a different file than the one the caller means, and it keeps the old Database.h dependency alive. So I add a db::Book& parameter first, mirroring how the other files thread the book through. I swap the include to Book.h and route isOpen, isReadOnly, scalar and execute through the book.

Behaviour should otherwise stay the same. A closed or read-only book still returns NotNeeded. A failed read still returns Failed with the same message. The guarded UPDATE still only replaces the exact text that was read. Every caller of upgradePassword must now pass its book, and the header declaration needs the same signature. A test should open a book holding a plain password and check that the upgrade returns Done and stores a value that passwordMatches accepts. It should also check that a read-only book returns NotNeeded.